The frame benchmarks (a typical frame, lit tiles only, unlit tiles only) report wall-clock time, so their milliseconds and "fps" move with whatever else the machine is doing. This makes runs hard to compare. I want them to report CPU time instead, so the numbers reflect the work done by GfxCore and SDL's software renderer. The header comment should say what "fps" now means.

All three frame benchmarks, BM_TypicalFrame, BM_LitTilesOnly and BM_UnlitTilesOnly, are registered with UseRealTime(). Google Benchmark therefore times them by the wall clock, and the iteration count follows that clock too. Any scheduling delay or background load is counted as frame cost. The "fps" figure is probably a rate counter set in RunFrames. If so, it follows whichever time the framework reports, so it inherits the same noise. I want the framework's default CPU time, which fits a software renderer whose work should be mostly CPU on the benchmarking thread. That is worth confirming, because any SDL work on other threads may not be counted. Dropping UseRealTime() is the smallest fix and keeps millisecond units. Hand-timing with a thread CPU clock, as the image-reading benchmarks now do, is not needed here because there is no ratio between runs to compute.

The header comment needs to say that "fps" is now frames per second of CPU time. A check should run the typical frame with and without extra load on the machine. Its ms and fps should stay close, and the tile-only runs should still add up sensibly against the full frame.